The main window's controls are wired to hardcoded protocol numbers and model indices, so a new radio family, or a model with a light, CTCSS or settings dialog, has to be special-cased by hand. They should follow what each family reports about itself, and a protocol with no driver should get the plain set-up. Opening, sorting or looking up a frequency file also leaves the windows stale: changed channels are not redrawn one by one, memory views are not replaced, and no busy pointer shows while reading. Finally, Enter on "Clear ALL" should keep the data, not wipe it.

Today `ComputeControls` is a switch on `prof.Protocol`. LOCAL and THF6A show the search-bank buttons. AOR8000 enables its menu. OPTO and BCD396 switch off Load, Set and the memory button. Bearcat shows the VFO channel, shows CTCSS for any model but 0, and switches the light off for model 2. THF6A enables its menu only for model 0. Every one of these facts belongs to a driver, and the switch has to grow with each one. `app_.link.CapsFor(prof.Protocol)` and `caps.Model(prof.Model)` already give me that data per family. So the controls can read `SearchBankButtons`, `RadioMemories`, `VfoChannel`, the model's `Ctcss` and `Light`, and a `Dialog` value that picks the AOR8000 or THF6A menu. A protocol with no registered driver then falls back to default caps, which is the plain set-up.

I could keep the switch and look up caps only for new families. But two sources of truth would drift, and the engine would never be testable without the real Bearcat driver. The test instead builds a `FakeFamily` for `ProtoBearcat` and registers it with `AddFamily`. It gives the family `OpLight` and a VFO channel, gives model 0 a light, and gives model 1 CTCSS and the THF6A dialog. Then I check both models. Model 0 has the light enabled, no CTCSS, no THF6A menu, and the VFO button reads "17<->VFO". Model 1 has the light disabled, CTCSS, the THF6A menu and no AOR8000 menu. Setting `RadioMemories` false and calling `DropDownInit` has to clear `p.Memory`, and Load, Set and the memory button must all be off. Switching to `ProtoAor5000`, which no driver serves, must give light, Load and the memory button on, and no VFO, CTCSS or search-bank buttons. The Qt control test and the profile-defaults test need the same treatment. Their hardcoded Bearcat, Kenwood and AOR rows become a fake family plus plain-default rows.

For file work, the engine calls `view_->RefreshEditors()` itself after `ReadFrequencyFile`, `SortChannels` and `LookupServices`. That redraws editors but never replaces the memory views. It also doesn't redraw a single channel as its line is read, and never shows a busy pointer. Rather than scatter more view calls through the engine, I'll hook the context's `Views` in the constructor. `OnEntryChanged` forwards channel changes to `ChannelChanged`. `OnMemoryRefresh` does `MemoryReplaced` and then `RefreshEditors`. `OnBusy` drives `SetBusyCursor`. The engine's own refresh calls go away so nothing refreshes twice. The file code probably already calls these hooks, and I need to check that it does, for Clear ALL too.

The new test writes a small file with channels 5 and 7 and a bank line between them. After opening it I expect `ChangedChannels` to be exactly {5, 7}, so the bank line must not count as a channel. I also expect exactly one refresh and one replacement, and busy calls that begin with true and balance. Sort and lookup each add one refresh. A missing file must still leave the busy calls balanced, because an early failure that skips the "busy off" is the likely slip. Clear ALL answered Yes must add one refresh.

For Clear ALL, `MessageBox` gets a default-button argument and I pass `Answer::No`, so Enter keeps the data. The test host records the effective default in each box, and the existing Clear ALL test checks it is No.

Last, the test now includes the temp-dir helper from the shared common test folder instead of the storage one, next to the fake family header. I still need to confirm both headers build from there.